The recorded walk-through of the definition wizard leaves several cases untested. The longest type in the data-type list, "Autonumerico", is never entered, so nothing shows that it fits whole in its box, is stored, and comes back unchanged when the definition is reopened. The save is never tried with a criteria grid whose last condition ends in "(Y)". Field lengths of five digits, or left empty, are never typed. The walk should cover all of these, check the exact warnings, and confirm that a refused save leaves the stored file as it was.

Today the first walk defines four detail fields on two views, two equivalences, and a criteria grid, then compares the saved file against kGuardadaPrimera. The second walk reopens that file, checks the structure boxes against a fixed list, edits one condition and one length, saves, and compares again. Neither walk types a type longer than "NUMÉRICO" or "TEXTO". Neither tries a length outside the accepted range. Neither tries to save an unfinished criterion. Those are the paths where clipping, off-by-one row handling or a missing refusal would go unnoticed.

In Primera I add a fifth field right after the visible ones: name "NUMERO", type "Autonumerico", length "6", filled from brwtxt[16] with the helper that tabs through. Focus should then sit on the following box, which I assert with Cubre(Foco(), 19). Pressing Return commits the line. I then check both aDetalle[5].Tipo_Dato and the text of brwtxt[17]. That shows the value is neither truncated in the record nor in the box. The saved file gains the line "D|NUMERO|Autonumerico|6||5" after the four existing D lines and before the E lines. Every later line moves down one, so in Segunda the index of the condition line that the test overwrites changes from 15 to 16.

Segunda's expected structure list grows by the new row: "NUMERO", "Autonumerico", "6", an empty decimals box, and then the empty slot that was already there. Later in Segunda, after the loaded row is reopened, I focus brwtxt[17] by tabbing (capped at 40 presses) or by clicking. The CmbTipoDato list should preselect "Autonumerico", and Return should leave both the box and aDetalle[5] unchanged. This catches a list that fails to match its own longest entry.

For the criterion, I type "(Y)" into column 3 of the last row. Probably that adds an empty row, so I assert rowCount is 4. The case that matters is the save: it must look past the empty trailing row at the real last condition and refuse. I expect the critical message about the last row needing "(Fin Condición)", titled "Aviso al operador" with a lowercase "operador". I then compare the saved file with kGuardadaPrimera, so a refused save is shown to write nothing. After that I navigate back to cell (2,3), using keys or a click depending on the mode, and restore "(Fin Condición)". That keeps the final comparison valid.

For the lengths, I first type "12345" into brwtxt[2]. On Return the exclamation "La longitud del campo no puede ser mayor a 9999" should appear and focus should stay in the box. The record does keep "12345" for now. Saving must raise the same message again and leave the text in place. Next I clear the box, and the save should say "Debe informar la longitud", again with the box focused and the file unchanged. Only then do I type "6", and the original flow continues. The title here is "Aviso al Operador" with a capital O, unlike the criteria message. I copy each title exactly, because the script matches them.

The test should therefore pin down five things. The full text and the box both keep "Autonumerico" in both directions. The save is refused when the trailing empty row follows a "(Y)". The save is refused for lengths over four digits and for empty lengths, each with focus returned to the offending box. A refused save leaves the file byte-equal, ignoring case, to the earlier one. The final saved file shows the shifted condition index.